When the update-check box in the maintenance page can't be saved to Varonel.ini (for example, a full disk), the failure is silent. The user thinks the setting stuck. The file must stay intact, and the user should be told that the setting wasn't saved.

Today the maintenance page wires the first CheckMaj box to a capture-less lambda that calls Demarrage::EcrireCheckMaj(coche). That function returns nothing, so a failed write of Varonel.ini in the data folder is lost. The window already holds m_dialogues, which it passes to BrancherMajIndices. The simplest fix is to let EcrireCheckMaj take an optional Dialogues pointer and report failures itself. The lambda then needs to capture this so it can pass &m_dialogues. The default of nullptr keeps any other callers working without a message. The return value becomes a bool for tests and callers that care.

The message should name the path and the reason that EcrireIni gives. It should also say that the file is left as it was. The test should simulate a full disk, then check four things: the function returns false, Varonel.ini is byte-for-byte unchanged, exactly one dialog appears with the title "Enregistrement impossible", and that dialog's text starts with the expected sentence and path.